Today pelnik reads and indexes every tagfile in full before it draws one tagline, even though it draws only once and exits. For a tagfile of many megabytes, that cost grows with the size of the file and buys nothing. Large tagfiles should be drawn from without indexing them first. Each chunk must still be picked with the same chance as every other chunk, of whatever kind: empty lines, lines longer than 1023 bytes that fgets splits, CR line ends, embedded NULs, and a missing final line feed. The debug output must not change.

A draw now goes through draw_tag. It picks an indexed chunk by position with draw_position, reads it whole with read_whole_chunk, and turns it into a tagline in text_at: the text stops at its first NUL, carriage returns become line feeds, and one final line feed is dropped. That is only possible once the whole file has been indexed, so pelnik pays a full read for a single tagline. The plan is to let a host ask for one-shot draws with tagdb_set_one_shot. Files over 16 MiB would then be sampled, not indexed. A round picks a byte uniformly over all sampled bytes, reads back to the start of that byte's line, and keeps the chunk with probability 1/length. Indexed chunks share the same rounds, so every chunk has the same chance of being drawn. Sampling only a random line offset would favour long chunks, which is why the rounds keep a chunk with probability 1/length.

The text conversion has to be identical on both paths. So I move it out of text_at into tagline_of, turn the current draw_tag into draw_indexed inside the anonymous namespace, and add the sampling rounds after it. A round falls back to the index when a line's start lies more than 32 KiB back from the picked byte, or when the file reads shorter than its length. It finishes from the index so that each round keeps every chunk with the same probability.

The test builds a file larger than 17 MiB. It mixes in an empty line, a 1023-byte line that splits into a full chunk and a bare line feed, a CR-terminated line, a 40,000-byte line past the 32 KiB reach, a line with an embedded NUL, and a tail with no final line feed. It computes the set of chunk texts the way fgets would split them, then runs pelnik 20 times. Each run must print exactly one member of that set, exit with status 0, and write the same stderr as for an indexed file. Most draws should differ from each other.